The library is gaining a way to hand each sheet to the program as soon as its comments are final, and I need a test that checks what each handed-over sheet looks like. Today the test helper can only describe a whole read result: the formatting of one sheet, with its error and comments, exists only inside that function. A test has nothing to compare a single handed-over sheet against. It needs to build the expected text for one sheet exactly as the whole-read description does, so the two agree line for line.

The test helper's describe() currently holds a local lambda that formats an error: its numeric code, part, offset or "-", and message. It then loops over the sheets, writing the name, " hidden" and " macro" markers, any sheet error, and one line per comment with its address, author and text. That per-sheet text is only reachable through a whole Result<Workbook>. The new hand-over test has a single Sheet inside a callback, and it clears that sheet's comments right after looking at it. So it has to turn the sheet into text on the spot and compare it with what a plain read gives for the same sheet.

I'll lift the error lambda out as describeError and the loop body out as describeSheet. describe() then calls both, and its output stays byte for byte the same, so existing tests comparing describe() strings are unaffected. I'm not writing a second formatter in the test, because two copies could drift apart and the comparison would stop meaning anything. describeSheet also has to include the sheet's error line. A sheet whose comments part is damaged is handed over with its error set, and that error must match too.

The test should build the expected text by concatenating describeSheet over a plain read's sheets. For 1, 2 and 3 threads, it should check that the last hand-over recorded for each index matches, and that a missing index shows up plainly. It should also check that comments taken away in the callback stay gone in the returned workbook. The cases should cover CR LF and lone CR in a note (line breaks unified), xlsb, ods, XML 2003, and xlsx parts that are damaged or have a wrong CRC.